Now that downloads add to a record library, tests that run quorctl write into whatever library the developer's settings or home directory point to, dirtying real data. Tests should use their own library unless the environment or a test names one.

RunQuorctl copies the caller's env changes and adds QUOR_LANG=zh only when the test did not choose a language. Nothing steers where downloads go. quorctl now honours QUOR_LIBRARY, and otherwise falls back to the settings or the default library file under ~/.local/share. So a test run would add records to the developer's own library. I give the tests a library of their own, QUOR_TEST_LIBRARY, set probably by the build next to QUORCTL_PATH, and pass it as QUOR_LIBRARY when no test sets one.

I generalise the existing check into a small `sets` lambda over `env`, so both variables follow the same rule. For the library I also let an already exported QUOR_LIBRARY win, checked with std::getenv, which needs <cstdlib>. That way someone can point a whole run elsewhere, for example at a PostgreSQL URI. I leave the language alone, because the tests expect Chinese text whatever the shell exports. I also update the header comment. A test should pin down that a plain download lands in the test library, and that one naming QUOR_LIBRARY in `env` uses that one instead.